The "Add files to project" dialog's file-type list is written out in full twice: once where the project frame sets up its dialog and again where the main form wires up that frame. Both copies have to be edited in step, and a change to one can easily miss the other. The Minimize and Maximize buttons for selected layout windows also repeat the same loop. I want one definition of the file-type list used by both places, and one shared routine for the two buttons. What the user sees in the dialog and in window handling must stay exactly the same.

Today TProjectFrame::build gives OpenDialog2.filter a long pipe-separated string of layout, text, graphics, video, music and all-files entries. TMainForm::build then writes the same literal into ProjectFrame1->OpenDialog2.filter again. I plan to move the string into a single inline constexpr char array in the project frame header, next to the TProjectFrame class, with a short comment. Both build functions then assign that constant. Both assignments stay, so the main form's write still comes after the frame's, but the two values can no longer differ. I am not removing the main form's assignment here. Whether it is needed at all still needs a look.

MinimizeBtnClick and MaximizeBtnClick each get the selected captions and the layout windows, walk the windows in reverse, and change the state of each listed one. Minimize clears WindowMaximized and sets WindowMinimized. Maximize clears WindowMinimized and sets WindowMaximized. I will add a private helper, set_selected_windows_state(Qt::WindowState), declared in the main form header. It clears both the minimized and maximized bits and then ORs in the requested state. For either button the result is the same as now: the opposite bit goes, the requested bit is set, and flags like WindowActive or WindowFullScreen are kept. The reverse walk order stays as well. Both handlers then become one-line calls.

A test should check that the dialog filter matches the old string character for character, from both setup paths. It should also check that minimizing a maximized window, maximizing a minimized one, and acting on an already matching window give the same states as before, with other state flags untouched. Windows whose captions are not selected must be left alone.